When a person in an imported file is refused for a bad phone number, the error file only says "Home phone entered is invalid". It should give the same hint the data entry screen gives. The hint should be worded so it fits in a comma-separated error line.

Today `SavePersonEntry` adds a hint after `ErrorText(status)` when the status is `errHomePhoneInvalid`, `errWorkPhoneInvalid` or `errCellPhoneInvalid`. The hint is ": a phone number is up to 16 digits, blanks or + ( ) - , such as +44 20 7946 0011." The import path writes only the bare error text after the refused record's fields. So the import test expects "Roe,call me,Home phone entered is invalid" and nothing more. The current hint also contains commas. Since the error file is probably comma-separated, copying it there as it stands would likely split one message into several fields.

I am rewording the hint to ": use up to 16 digits and blanks with + ( ) - such as +44 20 7946 0011.", which has no commas. Both the dialog and the import should use this same text, for all three phone statuses. Keeping one shared piece of text is better than a second copy in the import code, because the two would drift apart. The import needs a look to see where it builds its error text, so the hint goes on phone statuses only. The person test needs the new wording. The import test should pin down the whole error line for "Roe,call me", and also that Doe still imports, so one record is imported.